When "Create grass and save as OBJ" writes its .mtl, .grass and .obj files, the overwrite check looks at only one file at a time. The user can be asked several times, or not asked about files that will be replaced. Existing files should be named together in one overwrite question. Separately, the system-folder refusal can be bypassed by relative paths or symbolic links. It should judge where the folder really is.

Today checkFileName takes a single extension and asks about base + extension only if that file exists. So a save that writes three files either needs three calls and up to three questions, or it misses files. I will have it take a span of extensions and gather the names of every existing file into one message. The message keeps the old singular wording for one file and joins several with commas and "and". A one-extension inline overload keeps current callers working. kCreatedFiles lists the three extensions for the grass-and-OBJ path. That caller still needs to switch to it, and I still need to check how it uses the result.

Apart from the Windows folders, isSystemFolder currently handles only paths that start with '/' and resolves ".." and "." lexically. A relative path or a symlink into /etc escapes it. I will test both the lexical form and a form made absolute and passed through weakly_canonical. Errors fall back to the lexical form, and an empty folder means the current directory. Tests should pin down that a relative path under /usr is caught, that a symlink into /etc is caught, that two existing files give one question naming both, and that a single existing file keeps the old wording.